The personal analysis window lists a student's tests in the grid and draws the score chart below it. It never shows where the student placed in class, so a teacher paging through students with Next and Back has to work out rankings elsewhere. Next to the score chart, the window should show the student's class rank by total score in each listed test, as a line with first place at the top. A test the student has no result in should be left out of the line. Paging between students should stay quick.

Today `fillChart` builds `m_chart` from the grid rows and hands it to `drawPersonChart` on the `Chart` view, and that is the whole lower half of the window. Nothing in the window computes rankings. The ranking logic already exists, though. `StatsRules::load`, `Exams::fetch`, `Analysis::cellsOf` and `Analysis::resultsOf(...).ranks` together give, for one test, a hash from student number to class rank. I can reuse those instead of writing a second ranking rule that might drift from the statistics tables.

I will add a separate `RankChart` view rather than fold ranks into the existing chart. Ranks and scores have different scales, and rank reads naturally with the axis reversed. The score chart keeps most of the width: I put both views in a horizontal layout weighted 3 to 1, and that layout takes the stretch `Chart` used to have. The new `fillRanks` runs at the end of `fillChart`, so it follows every refresh the score chart already follows, including type filters and student paging. When it builds a new chart it sets it on the view first and then deletes the old one.

Cost is the main concern. One test's ranks cover every student, but computing them means reading all of that test's cells. So I cache per test number in `m_ranks` and clear the cache in `load()`. Paging with BN_Next then reuses the work, and each opening of the window reads fresh data. For each grid row from 1, the test number comes from column 0 and the name from column 2. The x position is the row index minus one. A point is added only when the shown student appears in that test's ranks, so a missing result leaves a gap rather than a fake rank.

There are some edge cases. If `StatsRules::load` fails, the lookup caches and yields an empty hash, so the line simply has no points. If the fetch or the cell read fails, I cache an empty hash. I do not raise a message box here, because the side chart should not block the main view. The vertical range runs from 0.5 to the worst rank seen in any listed test plus 0.5, with the worst starting at 1. That keeps the scale stable for all students in the same test set, instead of stretching to fit one student's ranks.

For the horizontal axis I use a `QCategoryAxis` with labels on the values, so test names sit under their points. Category labels must be unique, but two tests can share a name. To keep them apart I append t zero-width spaces to the t-th label. The range is padded by half a unit on each side and is never narrower than −0.5 to 0.5. Point labels show the rank itself, the line shows its points, and the legend is hidden.

The header needs the `RankChart` member, the `fillRanks` declaration and the `m_ranks` hash, which needs `<QHash>`. The test should page to student 002, take the first series of `RankChart`, and check that it is a `QLineSeries` with exactly the points (0, 2) and (1, 2). That pins down the x position from the grid row, the y value as the rank, and that the grid's third data row, where 002 has no rank, gets no point. Test d is already absent from the grid. It also confirms the object name the test looks up.